The method that reports whether an order's required data is present is named DatenLeer ("data empty"), although it returns true when the client id and the five tenant fields are filled. The name says the opposite of what it does and misleads callers. It should be renamed to say "complete". Behaviour stays the same.

The header comment for DatenLeer already says it returns true when the client id and the five tenant fields are filled, with blanks counting as filled. The name reads as "data empty", so a caller checking for an empty form would get the logic backwards. I am renaming it to DatenVollstaendig and extending the comment to say this is what an order needs before it can be stored. Inverting the return value to match the old name would also fit, but that would flip every caller's condition and change the meaning of the existing test rows. A rename keeps the behaviour exactly as it is.

Every caller has to move to the new name, so the remaining call sites still need a check. In this test file, the data function and the slot become datenVollstaendig_data and datenVollstaendig. The columns and rows stay as they are, including "ohne Auftragsdaten" expecting true when Text3_3 is cleared. The test keeps pinning down which single cleared field makes the result false and which leaves it true.